The project dialogs (the project manager and the new-project dialog) need to reach this machine's databases so that their connection frames can work with local databases. Today the main window's project wiring gives them no such access. The desktop program should supply one local-databases object that outlives the window, and every project dialog should use it.

Right now `projectDialogs(MainWindow&)` builds a `DialogService` whose `projectManager` and `newProject` lambdas create a `MainWindowProjectHost` from the window alone. `NewProjectDialog` gets only the project list, the reporter, the yes/no/cancel callback and the window as its parent. `ProjectManagerHost` now requires `localDatabases()`, and the new-project model takes a `LocalDatabases&`, so something has to pass that reference down. I could have the window own it. It is cleaner to keep the window unaware of it and pass it as a second parameter of `projectDialogs`. Both lambdas capture it by reference, hand it to the host and to `NewProjectDialog`, and `main` adapts the factory with a small lambda that captures an `InProcessLocalDatabases`. The reference has to outlive the window, and `main` makes that true by declaring it first.

In the same file I also update the include of `execute_huge_sql.h` to its new `workspace/update` path. Tests should confirm that the manager opened through the factory and the new-project dialog both still work with an in-process local-databases instance wired in.